When capture starts before the sound server has answered, asking for the device count freezes the calling thread, and so the window, for up to two seconds. Losing the device and getting it back are noticed only when a periodic poll happens to look, so they are reported late. Wanted: asking about devices never waits, and a later device list is announced when it arrives. Losses, returns and the first audio are reported as soon as they happen. An audio thread that hangs silently is still caught. The operator gets a plain reason when the chosen device number is not in the list.

Today WaveIn learns what the audio thread is doing only through a timer. Every followMs (250) follow() reads a CaptureState::Progress snapshot and compares its failures and flows counters with the last one it saw. A changed failures count becomes deviceLost, and a flowing flag after a loss becomes deviceRestored. deviceCount() is worse. On its first call it spins with 2 ms sleeps until the state says answered() or firstAnswerMs has passed. That blocks this object's thread, which in practice is the GUI thread, whenever the sound server is slow or hung.

Both problems come from the same design: this side asks, and it has no way to be told. Polling faster would only narrow the delay and cost wakeups. Shortening the wait in deviceCount() would still block and would still sometimes return a list that is not ready yet. I'd rather have the audio thread push the rare events: blocks started, an attempt failed, the device list changed. The state gets an event sink that WaveIn implements privately. Each callback posts a lambda into this thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so the signal handlers all run where the signals are emitted. deviceCount() then becomes a plain const read that returns 0 until the first answer. devicesKnown() and devicesChanged() let callers wait for the list without blocking. Whatever relied on the blocking wait, probably the start-up path that picks startWhenAvailable when the count is 0, still needs a look so it reacts to the later list.

Queued news can outlive the attempt it describes. A failure posted just before stop() and a fresh begin() must not mark the new capture as lost. So begin() increments m_generation and hands it to the state. The flow and failure events carry the generation they belong to, and the handlers drop anything that does not match or that arrives while stopped. In the destructor the engine is reset first, so the audio thread is gone before the state goes. Lambdas queued with this as context die with the object.

One case pushing cannot cover is an audio thread that hangs and says nothing. For that a slower watch remains, every stallCheckMs (500). If blocks were flowing, no loss has been reported yet, and the last block is older than staleMs plus the check interval, it reports the loss. If a loss is pending and the state says it is delivering again, it treats that as a fresh start. A thread that failed and reconnected announces itself anyway; only one that simply resumes needs this path. The "lost" latch lives in reportLoss(), so each loss is told once, and only once reporting has begun.

I also want a deliveryStarted signal on the first block of a run, so callers can tell "started" apart from "restored". missingDeviceText() gives the noSuchDevice wording when capture is running, nothing flows, the server has been reached, and the asked-for number lies outside the list. Otherwise it returns an empty string. The header comments, the CaptureState constructor and its generation and last-block accessors change to match.

Tests should check that deviceCount() returns at once with no server. They should check that a failure emits deviceLost exactly once and that a later start emits deviceRestored. News tagged with an older generation must change nothing after stop and restart. A flow that stops without any failure must be reported as lost after the stall window, and missingDeviceText() must stay empty until the list is known.